The test that checks ODBC drivers are logged as their underlying databases (PostgreSQL, MySQL) runs the SQL step against /dev/null. That ties the test to Unix-like systems. It should use a real, portable empty SQL file so the test behaves the same on every platform.

Right now OdbcDriversAreRecognisedAsTheirDatabases loops over the connection cases and calls Run with "/RUNSQL", a "/Connect=" string and "/FileName=/dev/null". The aim is to execute nothing, connect, and then check that the "I|DB : " line for each backend is logged. /dev/null only exists on Unix-like systems. On other platforms the file step probably fails before or after connecting, so the exit code check, or even the log check, may fail for a reason unrelated to driver recognition.

The fixture already has m_Dir and WriteBytes. Writing an empty "empty.sql" once, before the loop, and passing m_Dir.file("empty.sql") keeps the "run nothing" meaning without depending on the platform. The file is created once and shared, because every case only reads it. The assertions stay the same: exit code 0 and the expected log line for each case. That keeps the test focused on recognition and not on how an empty input is read.